The particle manager can only put particles on screen by drawing them itself. Nothing else can get at where each particle is, how big it is, its colour or its blending, so tests cannot check what would be drawn, and other renderers cannot reuse the result. The drawing call also ignores the caller's drawing origin, and the header's documentation is vague. It does not say how spreads are measured, what size is relative to, or what screen the manager assumes by default. Particle state should be readable per particle, and the documentation should state these rules precisely.

Today TParticleManager has a pure virtual DrawParticles(tween, layer). It draws particles between their last two updates' positions, draws every layer when layer is -1, and restores the drawing state afterwards. The implementation therefore owns both the maths and the drawing calls. The only way to see what it would draw is to render. The header comment also leaves some things unclear. It says "spread degrees around it" without saying whether that is a half-width or the full width. It does not say that size refers to the image's width, or when a newly added effect first runs.

I want to separate working out a particle's appearance from drawing it. I'll replace the virtual with a const visitor, visitSprites(tween, layer, callback), which hands over one tParticleSprite per particle. Each sprite holds its image (null if the effect has none), centre x/y in screen units, scaleX/scaleY from the image, integer red/green/blue, a float alpha and an additive flag. DrawParticles becomes a free function that takes the manager pointer and sends those sprites through the drawing layer. I could have kept DrawParticles virtual and added a separate query, but then there would be two paths that could drift apart. With a single visitor, tests and the real drawer read the same data. The free function also applies the caller's drawing origin on top of the manager's own origin. Particle positions can then be tested without a renderer, and the renderer only has to combine the two offsets.

The header gains includes for <functional> and the image header. The comments need to spell out what the code should already do. Each spread is the full width of a random range centred on its value. The default screen is 800 by 600 with origin (400, 300), at zoom 1. Effects start at the first update after they are added. I'll check that the implementation really matches these statements rather than only rewording them. Every caller of manager->DrawParticles has to change to the free function, and the implementation needs visitSprites written, probably by moving the existing drawing maths into it.

Tests should check these things. Layer -1 visits all layers, and visiting goes layer by layer in creation order. tween 0 and tween 1 give the previous and latest positions. A spread produces values within ±spread/2. Scale comes from size divided by image width. An effect with no image gives a null image. Blend "light" sets additive. A new effect produces nothing until Update runs.